Building an input answer takes four or five lines of field assignments: create an InputAnswer, set its type, then fill the matching field. Test fixtures, the scripted input source, the canvas and the command interpreter each repeat this by hand. Building an answer should take a single expression wherever it happens, so a wrong type/field pairing is harder to write.

In this test file, pick and point each declare an InputAnswer, set its type to Entity or Point, fill handle or point, and push it. A later test in the file (FormFromPanel) builds a Point answer inline the same way before a panel click. Every other caller repeats the pattern, except where it calls cancel or enter. Only cancel and enter have factories now. I'm giving InputAnswer named constructors: entity, at (with an optional type, so EntityAt can reuse it), typed, number, whole, selection and window. A private of(Type) helper sets the type. Named functions, not constructors overloaded on argument type, keep text versus handle and real versus integer from being confused.

Here, pick becomes InputAnswer::entity(handle) and point becomes InputAnswer::at({x, y, 0}). The inline answer in FormFromPanel becomes a single push of at. The other fixtures, the scripted source, Canvas and the answer parser change the same way. One thing to check: Canvas::finish_selection currently sets select_mode to Handles explicitly, and selection() leaves it at the default, which I need to confirm is Handles. The existing tests should pass unchanged, since the answers they push are the same.